The status-bar wording for commands is kept apart from the commands themselves. The window has its own set of commands, and this file has a parallel list of command kinds with a hand-written sentence for each one. Every new or renamed operation means editing several places that have to be kept in step. Lists are passed around as bare numbers 1 and 2. I want each status sentence to follow from the command the button actually runs. The sentences the user sees must not change, and search text the user typed must always appear exactly as typed.

Right now commandSentence switches over CommandKind, an enum declared next to it. Each case builds its sentence with QString::arg. The window maps its own Command values onto CommandKind through kindOf in Form1, so there are two enums and a translation table describing the same buttons. The list a command worked on is an int, 1 or 2. listName turns that int into "List %1", and the other list comes from a ternary. The singular and plural nouns ("repeat"/"repeats", "blank item"/"blank items") are raw char pointers passed into counted at each call site. stepEffects walks StepCounts by numeric index and adds one to get the list's name.

The real problem is duplication. An operation's status wording lives in this switch, its identity lives in the window's enum, and the mapping lives in Form1. Adding an operation means three coordinated edits, and forgetting one compiles fine because kindOf has a fallback to Load. The bare int for a list also permits values other than 1 and 2.

The report should carry the window's own command, either a list command like Load, Save or Paste, or an operation. The list should be a ListId. For operations, the status wording should come from the operation's row through operationRow(...).status, so each operation's sentence sits beside its definition. The list commands are few and fixed, so a small switch in this file can give their wording. I could keep one big switch over the combined command type, but that would leave every operation's sentence stranded here again. So the wording becomes data: a sentence with named slots such as {removed}, {added}, {list}, {other}, {text} and {is}, plus the singular and plural noun.

Once sentences are data, filling them needs care. A naive loop that replaces each name in turn would also rewrite a "{list}" that appears inside the user's quoted search text. So I fill the sentence in one left-to-right pass that never rescans what it inserts. An unknown name is written back literally with its braces. A '{' with no closing '}' stops the scan, and the rest of the sentence is copied as it is. {is} gives "is" or "are" depending on whether removed equals one. {added} is counted with the same nouns as {removed}. The default nouns, used through items, probably still need to be "item"/"items", and I should check StatusWording's defaults. An out-of-range list command still yields an empty sentence, as before.

Several other places have to follow. CommandReport changes to hold the command and a ListId. Form1 drops kindOf and passes design.command and design.ownList straight into CommandLabel. The button table names ListCommand and Operation values. stepEffects iterates kBothLists and indexes through listIndex. nameOf wraps listName(ListId), and otherList supplies {other}. Each operation's status sentence in its row needs to reproduce the old text exactly, for example the "first copies kept" and "last copies kept" variants with "repeat" nouns, and "that is/are also in" for matches.

Tests should check every command's sentence against the text the switch used to produce, in both singular and plural. They should check is/are for removed of one versus more than one, and locale grouping of large counts. They should check that search text containing "{list}" or "{other}" comes out verbatim inside its quotes. They should also check that undo and redo effects still name List 1 and List 2 in order.